When a check-out finds that the stay is no longer what the planner showed, because it was checked out, deleted or had its services changed at another workstation, the clerk gets the generic database error for a failed record selection. They need a plain message saying the stay changed elsewhere.

Today kStayChangedString here is simply kEngineErrorTextBase + kDbRecordSelection. The refusal therefore borrows the engine's low-level error text. That text says nothing about another workstation, or about why the bill or check-out was stopped. The other desk commands are getting their own texts: 60103 for a stay changed meanwhile and 60104 for one checked out or deleted. In this file one refusal covers all three cases together: checked out, deleted, or services changed. So I give it a dedicated string, 60105, whose wording speaks of the stay no longer matching the planner because of another workstation. I do not reuse 60103 or 60104. Neither fits a case that mixes "changed" and "gone", and the code here probably does not tell them apart at that point.

String 60105 still has to be present in the resource tables, in every language, or the box comes up empty. CheckOutCommandTest should expect LoadResString(60105) for every "changed meanwhile" case it scripts, including "checked out elsewhere", and no longer the engine text.